The games line under the buttons builds its sentences into one line by putting a plain space between them. It does the same for the longer explanation in its accessible description, and it tacks the hatched-corner note onto the end with its own space. That only reads right in languages that separate sentences with a space. The line, its tooltip, its shortened forms when the band is narrow, and the description should all join sentences the way the shown language does. The hatched-corner note should be translated alongside the rest.

Today `shownSentences` turns each `UserText` into a `QString`, and `showSight` joins them with `QLatin1Char(' ')`. It stores those single sentences in `sentences_`. `fitText` then rebuilds each shorter form with `sentences_.mid(0, count).join(' ')`. The description is built by joining `sight.more` the same way and appending a separately `tr()`'d string after a space. If `more` is empty while buttons are hidden, that leaves a leading space. The joining is hard-coded in this widget, so a translation can never change it. The project's other texts are moving to composed `UserText` for the same reason, and a `sentences(...)` helper probably does the per-language joining.

I keep the shape `fitText` relies on, a list indexed by how many sentences to show, but I make each entry already joined. Each entry is the first k sentences passed through `sentences` and then `shown`. `fitText` just takes `sentences_[count - 1]`, and the full line is the last entry, or empty when there are none. Joining at fit time would mean keeping `UserText` in the widget instead of `QString`. Precomputing the prefixes also keeps the `said == sentences_` early return a plain list comparison. The extra work grows quadratically with the number of sentences, and that is fine for the handful this line holds.

For the description, I push the hatched-corner note onto a copy of `sight.more` as a `KESTRO_TEXT` in the "kestro::GamesLine" context, then render everything through `sentences` once. That also removes the stray leading space. I still need to check that this context string matches what `tr()` used, so existing translations keep matching, and that `shown(sentences({}))` gives an empty string. A test should check that the prefixes come out right for zero, one and several sentences, that the narrowest fallback is still the first sentence, and that the description with only the hidden note has no leading space.